When the results file is completed after a restart in the middle of a run, the run should keep the groups it was started with. Today the selection from the aggregation file wins, so a resumed run can switch to the wrong groups.

Right now CompleteResultsFile reads the results file and returns Completion::Done early when state.GetCompletedRun() is false. It fetches the aggregation groups only after that return, and calls state.ApplySelectedGroups only inside the branch where the iteration count reaches GetMinIters. So a restart for a reboot step never reapplies the saved selection. The groups keep whatever the aggregation file selects, not what the run started with. The same gap probably affects a completed run that falls short of the minimum iterations.

I'll take the groups from the aggregation and apply the stored selection right after the read succeeds, before the mid-run early return. That way every path past a successful read gets the run's own selection. I won't add another call inside the early-return branch, because moving it once covers both cases. The scoring code further down still uses the same groups list, and that list now carries the applied selection. I still need to check how ApplySelectedGroups behaves when no selection was ever stored. A test should start a run with the second group selected and the first not, then flip the aggregation's selection, mark the run incomplete and complete it. It should expect Done and see the original selection restored.